The comment on the paired-chains test no longer describes the stereo path correctly. It still talks about one network evaluation for two inputs, and about several corrected rates. It should state what is actually checked, so readers are not misled about what the test guards.

The comment above PairedChainsEqualChainsRunAlone says the stereo path steps each block of both channels side by side, with a single network evaluation serving two inputs. As I understand the stereo code now, it interleaves the passes of the two channels' chains rather than batching them through one evaluation. I still need to confirm that against the stereo implementation before I reword anything. The test's claim does not change: each channel must come out exactly as it does on its own. Only the description of the mechanism and the count of corrected rates are stale.

The loop runs over 44100 and 96000. One of those is probably the files' own rate, which leaves a single rate that needs the port correction, so "rates" should become "a rate". The test body stays as it is, because its purpose is the same. It is worth checking nearby comments for the same stale wording, since the gain-block tests are getting similar comment updates.